Several GUI tests check that something does not happen by sleeping a fixed time and then asserting once at the end. A brief wrong state inside the wait goes unnoticed, and a failure says only which value differed, not what rule broke. The transport row layout test also assumes the row settles within 50 ms of a model change, which can fail spuriously on a slow machine. These checks should watch the whole quiet period, stop at the first breach with a readable reason, and wait for real settling rather than a guessed delay.

The transport row test sets a model with a long readout and a hidden keyframe control, sleeps 50 ms hoping the layout has settled, then installs an application-wide event filter that counts layout requests for the row over 200 ms and expects zero. The 50 ms is a guess. If the row needs longer to settle, the late requests land in the counting window and the test fails even though the row behaves well. If it settles faster, the sleep only wastes time. I want to install the counter before setModel, with a scope guard so the filter is removed on every exit path. Then I poll until one turn of the event loop brings no new request. Using std::exchange with seen starting at -1 makes the first poll always fail, so at least one turn passes before I call the row settled. Only then do I snapshot the count and require it to stay put for 200 ms.

For that last step, and for the other files that sleep then assert, I'm adding a shared helper in support/quiet_wait.h. It keeps checking a failure condition throughout the window and reports the given message on the first breach. It replaces sleeps whose end state was asserted, and also a bare sleep in the mpv test. In the first-frame test, I first wait for an actual repaint after window.update(), so the quiet window covers a real later frame. In the transport row test the message should pin the rule: measuring the room needed must not ask for another layout pass.